The motion-cancel pose block is guarded by one mutex that every pose publish takes, even though publishing is declared noexcept and runs on the hot path. A publish can stall behind the host opening or closing the block, and a failed lock or a failed allocation while reopening the block during a source reset could end the process. The game-source cycle's reset now has to be non-throwing, so reopening the block there must not throw or wait. Publishing should never block or throw, and closing must still never unmap memory while a copy into it is in progress.

Today the engine owns the section, the view pointer and `rigPoseLock_` directly. `openRigPose` and `closeRigPose` take the lock. `publishRigPose` also takes it around the `memcpy` so the host cannot unmap the view mid-copy. The engine's destructor calls `closeRigPose`. `resetSource` calls `openRigPose` on every reset, and `activateMotionCancel` opens or closes the block from the host side.

The trouble is in two places. `publishRigPose` is noexcept, yet `std::mutex::lock` can throw, and the lock makes the publisher wait whenever the host is creating or mapping the section, which is slow system work. The other place is the reset. `resetSource` is becoming noexcept, because a pass that throws is now caught and recovered by calling `resetSource`, so the reset itself must not throw. `openRigPose` can throw, probably from allocation around the section name, and it can also block on the same lock the host holds.

Rather than pile more state onto `Engine`, I am pulling this into a small `RigPoseBlock` class in its own header. The header also takes over `kRigPoseSize`. The mutex stays, but only to serialize open and close. The write path uses an atomic view pointer and an atomic `writing_` flag instead of the lock. `write` sets `writing_`, loads the view, copies if it is non-null, then clears the flag. `close` exchanges the view to null, spins with a yield until `writing_` is false, and only then unmaps. With the default sequentially consistent atomics, a writer either saw the old view and is still flagged, so close waits, or it loads null and copies nothing. This relies on one thread publishing, which I believe is how `publishRigPose` is driven. That needs a look before I rely on it.

For the reset I want `openUnlessBusy`. It tries the lock, returns at once if the host holds it, and swallows any exception, leaving the block closed as if the system had refused it. A skipped open is harmless: the host is in the middle of opening or closing anyway, and the next reset tries again. The destructor replaces the engine's explicit `closeRigPose` call. It exchanges the view and unmaps only if no write is in flight. Otherwise it leaves the mapping rather than spin during teardown, and it always closes the section. `activateMotionCancel` and `publishRigPose` simply delegate to the block. The `Engine` constructor initializes `rigPose_` from the name. `engine.h` includes the new header and drops the direct shared-memory include and the size constant.

Tests should pin down four things. First, a close issued during a write waits until the copy ends, which I can force with a writer held inside `write`. Second, a write after close leaves the memory untouched and does not crash. Third, `openUnlessBusy` returns without opening while another thread holds the mapping lock. Fourth, repeated opens are idempotent. Test engines should each keep their own block name so processes do not collide.